The process keeps up to two spare JsonNode buffers so that a new document's parse writes into memory that is already warm. Today any thread takes whichever spare it finds first, even when one of the spares was last written by that same thread and is probably still in its core's caches. With several threads parsing, a thread often ends up with the buffer another core just wrote, and that memory has to come across line by line. A thread should get back the buffer it gave back itself when there is one, and otherwise any kept buffer, as before.

Right now SpareNodes holds an array of two plain std::vector<JsonNode>. take_node_buffer returns the first one with nonzero capacity. ~JsonDocument clears its nodes_ and, if the capacity is at most kKeptNodes, swaps it into the smallest kept slot when that slot is smaller. Nothing records which thread filled a slot, so the pick ignores cache locality. The piece pool in the other file is getting the same treatment for text pieces. Its comment says that taking whichever piece was on top, with two threads drawing, cost a 2 MB document a third more time. The node buffers probably suffer the same way.

I'll wrap each slot in a small struct that holds the vector and a std::thread::id writer. The destructor sets writer only when it actually swaps its buffer in. take_node_buffer reads the current thread id before taking the lock. It walks the slots, skips empty ones, and keeps the first nonempty slot unless a later one matches the reader. If nothing matches, it falls back to any nonempty buffer, and with no spares it returns an empty vector as today. I considered per-thread buffers instead, but the existing comment deliberately keeps the spares process-wide so a new thread also gets warm memory and an idle thread holds nothing. Tagging keeps that property.

Edge cases: a slot that was never filled has a default thread::id, which never equals a real thread's id. The unchanged comparison in the destructor means an equal-capacity buffer does not replace a slot, so that slot's writer stays as it was. min_element now needs a projection lambda, because the member-function projection no longer applies. take_node_buffer stays noexcept, since get_id does not throw. A test should have one thread return a buffer and another thread return a different one. Each thread should then get its own buffer back, identified by its data pointer or capacity, and with only a foreign buffer kept, a thread should still receive it.